The 3D Tiles tileset test contains a tileset walker. It checks refinement, bounding-region containment, shrinking geometric error, translation-only transforms, external tilesets and vertex placement. Today that walker is private to the test, so other tests that produce 3D Tiles output cannot reuse it. The same is true of the glTF validator runner in the GLB test. The checks should live with the shared test helpers so any test can walk a tileset or run the validator the same way. Test behaviour must stay exactly as it is now.

The tileset test defines a file-local `Walker` struct in its anonymous namespace, along with a `kPi` constant that only the walker uses. `Walker::Tile` does the following:
- It recurses through a tile tree and expects `refine` to be "REPLACE".
- It requires a six-element region and a strictly smaller geometric error below the root.
- It allows only identity-rotation transforms and accumulates their translations.
- It follows `.json` content into external tilesets, checking version "1.1", containment and a non-growing error. The external root may equal its parent's error, thanks to the `error * (1 + 1e-12) + 1e-9` slack.
- For GLB content, it converts glTF Y-up positions to Z-up ECEF, adds the offset, and asserts each vertex falls inside the region within 1e-9 radians and 0.01 m.

`Holds` does the containment comparison with its own angle and height tolerances.

Nothing is wrong with the walker itself. The need is reuse. Another test that writes 3D Tiles, probably the one that will consume the per-entry output of the tile archive, should assert the same invariants. Copying a function this size is how the two copies drift apart. The GLB test has the same problem with its `RunValidator` popen helper. I want both pieces in the `kmztest` helper namespace, next to `GlbPositions`, `ReadGlb`, `ReadFile` and `Exists`, which the walker already calls.

I am keeping the struct as it is, public members and all, rather than rewriting it as a free function that returns counts. The call site constructs `Walker walker{Path("3dtiles")}`, calls `Tile(root["root"], "tileset.json", {0,0,0}, 0, 0)` and reads `walker.glbs` and `walker.vertices`. Keeping that shape means the test only needs the `kmztest::` prefix. Turning the members into getters would gain nothing and churn every caller.

The move has some points to watch.
- The walker uses gtest `ASSERT_*`, and those only work inside void functions. `Tile` is void, so moving it to a helper keeps that valid. An `ASSERT` failure there still returns only from the current recursion level, not from the test, exactly as today.
- `kPi` has to go wherever the walker goes, or be replaced by a helper-side constant.
- The helper header needs the threedtiles `Ecef` type and `EcefToGeodetic`, plus nlohmann json and `<filesystem>`.
- Once the local walker is gone, the tileset test's using-declarations must still cover `CellOf` and the other local code.
- `RunValidator` depends on `KMZTILE_SOURCE_DIR`. The helper library, or whatever compiles the helper, must get that definition. This still needs a look in the build files.
- The `<functional>` include and the `PackedEntryListener` parameter on `PackTileArchive`/`BuildTile` belong to the neighbouring change that motivates the reuse, not to this file. The listener defaults to empty, so existing callers are unaffected.

There are a few edge cases to preserve.
- The `depth > 0` guard lets a root carry any error. External roots are walked at the same depth as the tile that points to them, so they fall under the loosened parent error instead of the strict child check.
- Paths resolve through `lexically_normal` relative to the referring file's folder. Nested external tilesets therefore keep resolving correctly after the move.
- Positions are walked in triples with `i + 2 < size` as the bound, and a trailing partial triple is ignored.

For tests, the existing city tileset test is the pin. It must still pass, and it must still report `glbs` equal to the tile count and more than 1000 vertices, which shows the shared walker behaves the same. The GLB validator test must likewise still reach status 0 through the shared runner. New tileset-producing tests can then reuse both helpers without redefining them.